Tests that check a message box the program showed compare each field with its own assertion: one for the text, one for the title, one for the icon, one for the buttons. That repeats itself across many test files. When one field fails, the failure output does not show the whole expected message in one place, and it is easy to forget a field. I want each expected message box stated once, with its text, title, icon and buttons together. Any field a test leaves out should go unchecked. A mismatch should name the field that differs.

Right now a test like DeletePreviousBackup's reads rig.ui.messages[i] and runs a separate EXPECT_EQ on .text, .title, .icon and .buttons. Some tests check all four fields and some check only two. Each message needs two to four statements and repeats the index every time, and the field order drifts from one test to the next. The cause is that FakeUi records messages, but there is no matcher for a whole message.

I will add a helper to the test namespace beside FakeUi. It takes the recorded FakeUi::Message and a small aggregate of optional fields, so a test can write designated initializers and leave out whatever it doesn't care about. Absent fields are skipped. That matters because many existing checks look at only text and title, or only text and icon. Making every field mandatory would silently widen what those tests assert. The helper returns testing::AssertionResult and is used with EXPECT_TRUE, so a failure reports which field differed. I considered a gMock matcher, but this keeps the dependency to plain gtest and is simpler. Icons and buttons are printed as their integer values because the enums probably have no stream operator.

The check goes field by field in a fixed order: text, title, icon, buttons. It stops at the first mismatch, so one report names one bad field. Designated initializers must follow declaration order, so call sites list text, title, icon, buttons in that order. Every test file that uses the old per-field pattern changes the same way. For this test I keep the same three messages: the confirmation with OKCancel, the deletion notice, and the "No previous backup" exclamation. The count assertion and the file-existence check stay as they are.